Paths naming an entry directly under the root, such as "/foo", are handled wrongly wherever the shared folder lookup in the native file system is used: the folder comes back empty, as if the path had no folder at all, instead of "/". The existence check handles this case with its own separate logic. Root-level entries should resolve to the root folder everywhere, consistently.

The anonymous-namespace helper `folderOf` takes everything before the last '/'. For "/foo" the slash is at position 0, so it returns an empty view, the same result it gives for a path with no slash. `existsUncached` gets this right only because it computes the folder itself, mapping slash 0 to "/". So the same question has two answers in one file, and the callers of `folderOf` probably treat root-level entries as folderless. I still need to check each of those callers to see what an empty folder leads to there.

I am fixing the helper instead of copying the special case into each caller. `folderOf` should return "/" when the slash is at position 0 and stay empty only when there is no slash. Then `existsUncached` can use the helper, with `folder.empty()` replacing its npos test, and find the name again with `rfind('/') + 1`. That is safe because a non-empty folder means a slash exists. Edge cases: "/" alone gives folder "/" and an empty name, which is what the old inline code produced. A trailing slash, as in "a/", still gives folder "a" and an empty name. Tests should pin "/foo" to "/", "a/b" to "a", and "foo" to empty. They should also check that `existsUncached` on a root-level entry still reaches the FUSE folder-reading path.